Emptying the recycle bin cannot be stopped today. Other long removals and size counts already honour the caller's stop request, but this one keeps deleting until every drive's bin is done. A stop should halt it promptly and be reported as a failure, so a stopped clean-up counts nothing as freed.

Right now EmptyRecycleBin takes no stop check. EmptyRecycleBinOf walks each drive's $RECYCLE.BIN and calls RemoveContents on every per-user folder with an empty StopCheck. The caller in CleanItem already has a stop check and uses it to measure the folder first, but it drops it at the emptying step. RemoveContents can already report kStopped, so the fix is to pass the caller's check through. I'll add a StopCheck parameter to the Platform interface, defaulted to {} so existing callers still compile, and to PosixPlatform, the private EmptyRecycleBinOf and ForwardingPlatform. CleanItem then hands its stop to the platform.

A stopped run must not look like a partial success. So kStopped makes EmptyRecycleBinOf return false at once instead of only clearing allGone and moving on to the next user folder. The drive loop also checks stop after each drive and returns false, so later drives aren't touched. The test should put 20 files in one user folder and have the check trip after five asks. It should expect false and exactly 15 files left, which shows nothing is removed once the stop is seen.